Rendering an input that has no frames, such as a WAV with an empty data chunk, with no tail should still give a valid audio file. Today a FLAC output in that case is left with no bytes at all, so other tools and our own renderer cannot open it. A float AIFF of only a few frames has a second problem: it reads back with extra junk where its samples should be. Every format and sample format should give a file that libsndfile, libFLAC and the renderer read as exactly the frames written, including when the output is written in place through a hard link or a FIFO.

When the render has nothing to write, the writer opens libsndfile on the stream and closes it again before any audio goes in. For WAV and AIFF that still leaves a header. For FLAC it leaves nothing: libsndfile's FLAC encoder writes its header only with the first frame, so Finish closes an empty stream. The run still reports "wrote", but the file is zero bytes and no reader accepts it. I can only fix this from our side. In Finish, when the container is SF_FORMAT_FLAC, no failure has been recorded, mFramesWritten is 0 and the stream is still empty, I write a minimal FLAC myself: the stream marker and a STREAMINFO with a total of zero samples. It needs the rate, the channel count and the bit depth (16 for kPcm16, otherwise 24). The writer does not keep the rate yet, so Open has to store it in a new member. The header goes through mStream like every other byte, so a hard-linked output or a FIFO gets it in place. I also flush after writing it, because a failed write has to be reported.

The AIFF problem is separate. Open already records mHeaderBytes from ftello, because libsndfile writes the header twice, the second time without the PEAK chunk. For a WAV both versions are the same length, since a PAD chunk takes the PEAK chunk's place. For an AIFF the second version is shorter, so the tail of the first one stays in the file after it. AIFF's close treats every byte after its header as samples. With many frames the real samples overwrite those bytes. With fewer sample bytes than the difference, the leftover header bytes count as audio. So I cut the stream back to mHeaderBytes whenever it is longer. The case to watch is a stream whose length cannot be found: StreamLength returning below zero must become an error rather than a silent skip. I still need to check how StreamLength behaves on a FIFO, both for that cut and for the empty-stream test in Finish.

I prefer writing the header myself to other fixes. Writing a silent frame would make the file one block long, not zero frames. Refusing to write would break the rule that a render always produces its output. A STREAMINFO with a zero total is valid FLAC. libsndfile reads a zero total as no count at all, so the checker has to accept SF_COUNT_MAX as the reported frame count.

The tests go into the render-output suite. An 8 kHz mono input of zero frames is rendered with --tail 0 to WAV and AIFF at 16, 24, 32 bits and float, and to FLAC at 16 and 24. Each output replaces an earlier file, and the summary must start with "rendered 0.00 s at 8000 Hz" and end with the "wrote" line. The file must then read as zero frames, two channels, 8000 Hz, in the asked-for format, in libsndfile, in libFLAC for a FLAC (every decoded block counted and checked against STREAMINFO's total, with no decoder errors), and in the renderer's own AudioReader.

For float AIFF and 16-bit FLAC, rendering that empty output again with 0.01 s of tail must give 80 frames, all 160 samples exactly zero. The FLAC case is also written to a hard-linked file and to a FIFO. The file's identity must stay the same, and the bytes under both names and through the FIFO must match the plain file.

A last test writes float AIFFs of one to three stereo frames and reads them back with libsndfile and with our reader. The frame counts and samples must be exactly those written.